The application object handles its modules through many separate hand-written orderings. ClearMemory, release_modules, delete_modules, the Ctrl-C flush, the end-date broadcast, the vertical-balance step and build_modules each spell out their own list of slots. Each list has its own order and its own exceptions, such as the settings object or special output being handled outside the loop. Adding or reordering a module means editing all of these lists consistently, and it is easy to miss one. I want every life-cycle pass to draw its membership and order from one place per module, with the observable orders kept as they are today.

Today ClearMemory flushes through an explicit existing<teilmodellklasse>(...) list and then calls settings_object->flush_grid_statistics() separately. That list puts irrigation before silting-up and special output before the settings object, which differs on purpose from the Ctrl-C flush. Tracer statistics are freed over another list. release_modules calls end_run over routing, unsat, silting_up and surface_routing, passing whether a storage section was already written. It then releases a longer list of modelobjects. delete_modules clears the modules and substep_modules vectors and resets fourteen unique_ptrs by hand, then the settings object. The knowledge of which slot takes part in which pass, and in what order, is scattered over these lists plus the ones in other files.

The fix is one module table, one row per module slot, with a column per ordered walk. The columns are final_flush, interrupt_flush, tracer_statistics, storage_writer, release, deletion, end_date, substep and the step parts. walk(module_table(), column) yields the rows in that column's order. Each row knows how to reach its object, as a teilmodellklasse through module() or a modelobject through object(), and it also knows how to flush and remove it. I prefer this over a virtual hook on the modules themselves. The orders differ per pass, and the settings object and tracer settings are not teilmodellklasse, so per-pass ordering belongs to the application rather than the class hierarchy. The existing<> helper and the cached modules and substep_modules vectors then go away. The sub-step list is rebuilt from the table where it is used, and list_modules disappears from init.

There are edge cases to keep. Every walk must skip slots whose object is null, because ClearMemory can run after a partial init. The flush calls row->flush only when row->object is non-null, and row->flush has to pick flush_grid_statistics for the settings object and flush_outputs for the others. The storage_writer walk keeps the started flag semantics exactly. In delete_modules, the zone-table view must be cleared before its owner is removed, and settings must stay a dangling-free pointer. I put unsat_zone_table reset first, then the deletion walk, then settings = nullptr. Whether the settings object being deleted in that walk invalidates anything read afterwards still needs a look. The deletion column order should match the old reset order.

A test should pin down each walk's order against the old lists. That covers final flush, interrupt flush, release, end_run, tracer-statistics freeing and deletion. It should also check that a ClearMemory after a failed partial build neither touches null slots nor leaks. A step test should confirm that interception_before_snow still swaps interception and snow.